The error type thrown for failed writes, bad text encodings and damaged JPEGs lives in the forms layer. Yet text and content code that has nothing to do with forms throws it and depends on it. It should sit in a shared, neutral place so lower-level code no longer reaches up into forms.

Right now GbText and the JPEG decoder include forms/Error.h and throw forms::Error, while IniFile and RichEdit include Error.h and throw Error unqualified. Inside forms, Application catches the same type unqualified to show a message. Text conversion and image decoding are low-level pieces, and reaching into forms just for the exception type couples them the wrong way. I'm moving the type into a base module as base::Error and pointing every include, throw and catch at it. Its interface stays as it is, so code that calls message() needs no other change. I don't want a forwarding alias left in forms, because it would hide any remaining stray dependencies. The header comments for DecodeJpeg, LoadIllustration, IniFile::writeInteger, saveToFile and print also need to name base::Error. RtfWriter moves from panes to text along the way, so RichEdit calls text::WriteRtf.

In this IniFile test, both failure cases should still throw, now as base::Error. One is a missing parent folder, which must not create the file. The other is a folder standing where the file should be, which must stay a folder. The GbText and JPEG tests need the same retargeting so that every existing failure path is checked against the new type.